The SVN integration keeps its own hard-coded list of the model's bookkeeping file patterns: reservations, disk locks, folder lock files and temporaries. That list can drift from what the core actually writes. The integration should take these patterns from the core's single definition, so version control stays in step.

Today gOwnFilePatterns builds a static QStringList of five glob patterns by hand. Its comment explains them: markers beside files, the folder lock file, and the two temporary-name shapes. The copy code has its own StaysBehind predicate covering the same kinds of file. That gives two sources of truth for the names the model writes. If the core renames the lock file or adds a temporary form, the SVN side would silently start treating those files as user data. The core is now gaining a files module (OwnFiles), and it should provide UnversionedPatterns as std::string globs.

I want gOwnFilePatterns to keep its signature and its lazy static, filled once by converting each core pattern with QString::fromStdString. Callers stay as they are. The exclusion of the properties file now depends on the core's list, so I need to confirm that UnversionedPatterns still leaves it out. A test should check that the returned list equals the core patterns in order, and that a lock file and a temporary match while a properties file does not.